The main window opens and closes with no splash picture, no About box and no thank-you screen at exit. Those screens belong in a normal run. But they block for a while, so the window tests need to run without them, or at least see which ones were asked for.

Today AppServices hands the window prompts, sounds, a printer chooser, a report desk and the two directories. It has no way to reach the splash, About or farewell screens. Those screens are modal, and the splash and farewell are timed. If the window built them itself, every test that opens and closes a MainWindow would probably sit through them or need a watchdog to dismiss them. So I am adding a small abstract interface alongside Prompts, Sounds and PrinterChooser. It has splash(shown), about(parent) and farewell(parent, picturePath), and each call returns only once its screen has gone. An AppServices member holds a pointer to it. The member defaults to nullptr, meaning the window simply skips those screens. Existing initializers that stop before the new member keep compiling with no screens at all. main's brace initializer has to put the screens pointer after the report desk, because the member sits before the directory strings.

Splash takes a bool so that a hidden splash still goes through the call and ends at once. The window can then always make the call, and a recorder can tell "splash on" from "splash off". Farewell is passed the picture path rather than looking it up, so the window decides which still picture to show. The window still needs work. Probably done() calls farewell with the path it found at start-up, and an about action calls about(). Tests should pin down the order of the recorded calls and the exact path given to farewell.